The step budget on a search is meant to bound its running time, but some searches still run for a very long time before stopping. Anything whose cost grows with a length seems to go uncharged or undercharged: comparing a long literal at every start position, comparing a long back-reference at every position, and scanning a long text for a start that never appears. Capture lookups after an undone look-around or atomic group also walk the capture stack. Every search should meet its budget in time proportional to that budget, whatever the pattern and text.

Today Spend charges `n` steps per call, one by default. LiteralNode::Match only checks c.aborted and charges nothing, however long the literal is. SpendScan is a local helper in the node file that charges 1 + n/16 steps for a scan, and the back-reference comparison probably does no better, which I still need to check. LatestCapture reads the capture index and then walks backward through 4-integer entries until it finds the group, clamping to the top of the stack. That is because CutCaptures simply resizes and leaves index entries pointing past the end, or at entries that belong to another group, once a look-around or commit is undone. None of that walking is charged. So a pattern like "." followed by a 20000-byte run, tried at every start, does about O(n·m) work on a tiny step count.

I will move SpendScan into the shared header at n / kScanBytes on top of the per-call step. Each literal will carry a precomputed cost of 1 + length / kScanBytes. For captures, I could charge the walk in LatestCapture, but keeping the index exact removes the walk altogether. Each entry grows to five fields and gains a link to the same group's previous entry. PushCapture sets the index, and CutCaptures walks the removed entries from the top, restores each group's previous link when the index points at that entry, and charges a step per entry removed. LatestCapture then becomes a single read. Every place that pushes or reads captures by the old 4-integer layout has to switch to the new field names. UndoCommit should charge a step too.

The tests should cover each case: the long literal, the back-reference over ten near-copies, and "xy" over 1 MB of 'a' with a 10000 limit. Each must end with no match and aborted set. A second test runs "(?=(a))b|(?!(a))|a" on "a" and checks that after the undone look-arounds the match ends at 1, group 1 is unset, and captureIndex[1] and [2] are back to -1.